In the betting aid panel, the two bold headings that sit on the silver sub-panel, "Ultimo:" and "Distanza:", are each built with a separate full label call. The two calls repeat everything except the name, the text and the left position. The panel should look and behave exactly as it does now, with less duplicated setup, so that the headings stay consistent and are easy to adjust.

Right now the constructor calls controls::makeLabel twice on m_panel, after setting the panel's geometry and silver colour. Each call spells out the object name, the translated text, a rect at top 8 with zero width and height, and bold. The two calls differ only in name ("Label16" or "Label17"), text, and left edge (12 or 106). The repetition is the only problem. Other constructors are being tidied the same way, with small tables or a shared helper in place of copy-pasted setup. I don't think a file-level table is worth it for two captions that live inside one constructor. A local lambda capturing this keeps the shared top, the bold flag and the parent in one place and stays close to where it is used.

The object names, the translation context "BettingAidPanel" and the source strings must stay exactly as they are. Tests or translations probably look labels up by name, and a translation lookup breaks if the strings move. The combo m_last is created in between, m_class after them, and both are left alone. A test should check that Label16 and Label17 exist, are bold, sit at left 12 and 106 and top 8, and show their translated texts.